In the web build, a browser frame that arrives late (a busy page, a garbage-collection pause) is handled like a desktop stall, so the game loses its tick rhythm and skips ticks. Short delays of up to about a second should still run the missed ticks on their grid. Only a page the browser has put to sleep should count as a stall that restarts the rhythm.

Right now the web entry point builds its plat::FrameLoop from the game, the session's loopServices() and nextEventNs, and nothing else, so the loop probably runs on its default stall threshold. That default suits a desktop loop whose wake-ups are rarely late. In a browser, frames arriving late is ordinary, and a gap that should only mean catching up on missed ticks is probably read as a stall, which throws away the tick grid.

I don't want to change the shared default, since desktop behaviour is fine. So I'm giving the web FrameLoop its own plat::LoopTuning with stallNs set to 1'000'000'000, one second. Gaps below that run their missed ticks on the grid. Longer gaps, like a tab put to sleep, still reset the rhythm, so a waking page doesn't burst through minutes of ticks. A comment at the construction site says why the browser gets a different value. I still need to check that FrameLoop's constructor takes a tuning argument and that the stall comparison treats exactly one second the way I expect. A test should show that a gap just under the threshold replays its ticks on the grid and one just over it restarts the rhythm.